The MP3 export reads the piece's name back from the Text4 text box. It should use the name the document session holds, so that what the widget happens to show cannot change which rendered file gets converted. The export test should set the name in the same place.

Right now the MP3 export button passes window.pieceNameBox() to But_Diske_MP3_Click. SoundView::pieceName reads Text4 straight from the widget, and Command7_Click reads the line chooser through lineChooserValue. All of these treat the window as the store for document facts. I want the session to own the page, the chosen line and the piece's name, and I want the window interface to be write-only. So pieceNameBox, lineChooserValue, lineChooserMaximum and pageLabel come off SessionWindow. The quiet window drops its fields. Callers switch to program.score.PieceName.trimmed() and session().chosenLine().

This test used to set the name through setPieceNameBox("eser"). Once the export stops reading Text4, the name that call sets would never reach the export. So the test should assign "eser" to score.PieceName directly. I'm also dropping "NamedInText4" from the test's name, since Text4 no longer has a say. The test still needs to show two things. Clicking before anything is rendered does nothing. Once the piece is rendered, the file named after PieceName is the one converted. The trimming probably matters for names that carry padding.